Two test fixtures each carry their own copy of the routine that fills the connection panel for a local UDP or TCP peer, and the shared helpers have a third, UDP-only one. Consolidate these so every test aims the link the same way.

Today this fixture's setNetwork checks radioButton_13 for UDP or radioButton_14 for TCP. It sets cbb_ctrlConnIpAddr and the editable comboBox to 127.0.0.1, puts the remote port in cbb_ctrlConnIpPort and a FreeUdpPort() value in cbb_ctrlConnLocalPort. The firmware fixture's aimNetwork does exactly the same. The shared helpers keep a UDP-only AimUdpLinkAt in an anonymous namespace that repeats the same field setup. Three copies can drift if the panel's widgets are renamed or the local-port choice changes.

I'm adding one public helper, AimNetworkLinkAt(w, udp, port), declared next to OpenUdpLinkTo. It only fills the fields and leaves the clicking to each caller. I'm not just exposing AimUdpLinkAt, because the fixtures need TCP too. AimUdpLinkAt becomes a thin wrapper, so OpenUdpLinkTo keeps its behaviour. setNetwork keeps its name and signature and just forwards with w.get(), so none of its call sites change. The existing UDP and TCP link tests should still pass unchanged.